The solutions-update event now carries a flag saying whether the focused board's solutions can be edited. The UI handler ignores it, so what the handler reads no longer matches what is published. The handler should read the whole publication. Its read-only panel should look and behave exactly as before.

Event_OnUpdateSolutions in PemberquillUI fills a set of locals with defaults and then pulls each value out of the NamedProperties: descriptions, the solver-eliminated and auto-eliminated sets, the focus board and cage, and the layout. The publisher probably now adds an "AreSolutionsEditable" entry. This handler never reads it, so its view of the event differs from what is sent. I want the handler to read the whole payload, in the same place as the other fields.

I will add a local bool set to false and read it with args.Get under the same key the publisher uses. I need to check that key's spelling on the sending side. The panel's lines are display-only, so the value must not change rendering or input handling. A short comment will say so, so that nobody later hooks editing behaviour onto it. If the key is missing, the default of false keeps things as they are now. A test should show that the panel draws the same output whether the flag arrives true, false, or not at all.